The password-change dialog names its member widgets m_edit1, m_edit2, m_edit3, m_button1 and m_button2. The names say nothing about what each widget holds, so the code is hard to read and maintain. Rename the members after their roles: current password, new password, confirmation, accept and cancel. Keep the dialog's behaviour and its public accessors as they are.

Today TFrmCambioClave keeps three password QLineEdits and two QPushButtons in members named only by number. Anyone reading aceptar or the layout code has to check which edit is the current password and which is the confirmation. I am renaming them to m_currentPasswordEdit, m_newPasswordEdit, m_confirmPasswordEdit, m_acceptButton and m_cancelButton, in line with the role-based renames I am making in TFrmLogin.

I am keeping the public accessors Edit1, Edit2, Edit3 and Button1, and the object names "Edit1", "Button1" and so on, exactly as they are. Callers, tests and any lookups by object name probably depend on them, and renaming those would widen the change well past readability. Every use in the source file has to follow: the initializer list, setObjectName, the echo-mode loop, setAutoDefault, the form rows, the button layout and the connects. The implementation of aceptar also needs a look, because it likely reads the edits.

The existing tests should pass unchanged. They should keep finding each widget through its accessor and its object name, with the same echo mode and the same accept and reject wiring.